The desktop end-to-end test for how the program ends ("Beenden", SIGTERM, SIGINT) checks only the exit status 0 and that the INI file is written at the end. It should also prove that the program's own shutdown closes its tables and releases the data folder's lock. Otherwise a stale lock could block the next start unnoticed.

Today TheProgramEndsWithStatusZeroHoweverItIsEnded runs each way of ending, RIZ_DESKTOP_END_RUNS times per way (2 unless told). For each run it checks that the exit status is "0" and that the INI file's lastModified is not earlier than the moment the window was shown. The file's header comment still promises that "the draft and the tables" are stored. That does not match what is checked, and nothing shows that the folder is given back. A run could exit 0 through a path that skips closing the tables, leave the folder locked, and still pass.

Closing the tables releases the lock file in the data folder, so I can check that directly. After each run I assert that s_endFolder + "/RIZAvivaze.lock" no longer exists, placed next to the INI check inside the per-run loop so every ending is covered. Checking the file is simpler and more direct than starting the program a second time to see whether the folder is free. I also reword the header comment to describe the INI write and the lock release. I still need to confirm that the lock file really is created in s_endFolder under that name while the program runs. If it were never created, the new assertion would always pass and prove nothing.